Double-clicking an object with the mouse doesn't work well when the view is zoomed out. The pick reaches only a small fixed distance in drawing units. When one screen pixel covers many units, a click that visibly lands on a line can still miss it and nothing opens.

A double-click should reach as far as the user can see. That means the pixel under the cursor plus the pick box around it, at the current view's scale. The pick box size should be a setting users can change (PICKBOX, in pixels). At fine zoom, the existing one-unit reach must still apply.

Right now the pointer double-click probably picks with the same fixed aperture a typed point uses, kPickAperture, which is one drawing unit. That works in a new drawing's view, where a pixel is about a hundredth of a unit. Zoomed out to about ten units a pixel, the cursor's pixel alone spans more than that aperture. A line the user clearly clicked on is then missed. The reach has to follow the view's scale, not a constant.

The plan is a pointer aperture computed from the current view's units per pixel. It covers half the pixel's diagonal (the square root of one half, from the pixel's centre to its corner) plus PICKBOX pixels beyond it. The result never drops below kPickAperture, so at fine zoom the typed-point reach still decides. Otherwise a pick box of a few pixels would shrink to hundredths of a unit.

I considered simply scaling kPickAperture. But the box should be something the user controls in pixels, so it becomes a host system variable with a default of 3 and a range of 0 to 50. If reading it fails, I count it as 0, so the pixel itself is still covered.

The double-click path then has to use this aperture in place of the fixed one. The other pointer picks probably need the same treatment later.

The test has to pin down the arithmetic at both scales:
- At ten units a pixel with PICKBOX 3, the reach is about 37 units. A double-click 8 units off the line opens it, and one 38 units off does not.
- With PICKBOX 0, the reach drops to about 7 units, so the 8-unit click misses.
- In the unzoomed view, 8 units away finds nothing, while half a unit away still opens the line through the one-unit floor.

Each case sets PICKBOX explicitly. The zoomed cases use zoomWindow over 16000 by 9000 and undo it with zoomPrevious, so the cases don't leak view state into one another.